When CopyToLocal, CopyFromLocal or CopyWithin on the LDAP directory is handed an empty DN, local path or target, it should fail at once with a parameter error (ERROR_INVALID_PARAMETER) and show no message box. It should not try to reach the server first. Otherwise an unreachable server hides the real mistake behind a connection failure, and the user is bothered with a box for a simple bad-argument error.

The transfer operations open their session through OperationSession. That class connects whenever it manages the session and none is open, so nothing checks the caller's texts before Connect runs. If a DN or path is empty and the server can't be reached, the caller gets a connection failure instead of the parameter error. Where the operations check these texts today, and whether they raise a box, still needs a look. I'll let OperationSession take an optional initializer_list of required string pointers. If any of them is empty, it reports kLDAPParamError through ReportError with the box flag FALSE, sets ok_ to FALSE and returns before Connect, so nothing is opened and the destructor disconnects nothing. Doing this in the shared constructor beats repeating the check in each operation. A small FailWith helper covers the other boxless early returns. Then each of the three operations needs to pass its own texts as required.

The test points settings_ at port 1, where nothing listens. It runs a table of operation pointers, each with one empty argument: CopyToLocal without a DN, CopyToLocal without a path, CopyFromLocal without a path, and CopyWithin without a target. For every row it expects FALSE, a GetCurrentError equal to ERROR_INVALID_PARAMETER, and MessageBoxLines() empty at the end.